A text file with no blank lines becomes one paragraph several megabytes long, and laying it out holds all of its lines at once, which costs tens of megabytes more memory than the same text split into paragraphs. Such input should render within ordinary memory and look like one continuous paragraph, with all its words kept.

Today `flowText` begins with a keep-together check whenever the page is not fresh. It measures the whole flow's height against the room left and starts a new page if even `min(h, 2 * lh)` does not fit, or, with a positive `keep`, if `keep + h` does not fit. `paragraph` then always leaves 0.6 of a line size of space below. Long paragraphs are now to be laid out in pieces, each continuing the one before it. Run through this path, every piece would get that paragraph gap and could push itself onto a new page while a line still fits, so the seams would show.

I'm giving `flowText` a `continuing` flag, defaulting to false so the other callers keep their behaviour. When it is set, the keep-together check is skipped, and the page breaks only where no line fits. `paragraph` gets `continuing` and `continued`, and drops its trailing gap when the next block continues it. I don't special-case `keep > 0` for continuations, since only paragraphs pass true here, and they use `keep` 0. The test should pin down three things for the one-paragraph file: CPU stays under the limit, the page count stays near the split version's, and peak memory stays close to it.